The data-link page's radio panel runs its own wait for the radio's answers, separate from the query the page base already provides. Because of that, Get, activate and the time-out act differently for the radio panel than for everything else. For example, a refused re-read of the frequency is not reported clearly. The radio answers should be the page's one shared query, so cursor, editors, warnings and late answers are handled the same way everywhere.

Today the page keeps a radioTick_ timer with an onRadioTimeout handler. showRadio starts that timer, connects the radio's observer signals and calls queryInfo. onGotRadioData and hidePanel each stop the timer and disconnect the signals by hand, and showNet stops the timer. The radio widget tracks its own answered bits, and nothingReceived decides whether to warn. This duplicates the base's query and leaves gaps. The frequency is re-read once the spacing is known, and a full queue refusing that read has no path to the page's request message. Getting the cursor and editors right after a Get versus after activate is also fiddly.

I'll drop radioTick_ and onRadioTimeout from the header. showRadio will ask the radio for the answers to wait for and then use the base's ask. anyTimerRunning will count isQuerying, and sendCommand, hidePanel and showNet will call stopWaiting. The radio will signal frequencyAsked so that a refusal is told once through tellRequest.

If there is nothing to wait for, the panel simply completes. After activate the editors stay free; after Get they are held.

Tests should pin down three things. First, the time-out warning appears only when nothing came. Second, the cursor and editor state differ between Get and activate. Third, a refused frequency read is said once, ends the wait, and later answers reach nothing.